The command line's "voice" family is only a placeholder today. Its subcommands (status, models, download, delete, transcribe, devices, record) all end in the generic pending-family handling. They should actually work from the command line, sharing the window's voice service, so speech models and dictation can be used and checked without the desktop window.

Right now the CLI dispatcher builds `family_table()` from a few real handlers: runtime, hardware and chat. It then adds an entry for every item in `pending_families()`. Voice is still in that pending list, with "help" as its known word and the seven subcommands, plus the "unknown voice command: {}" message. So every voice invocation goes to the placeholder lambda. Other parts of the project now give the app a shared `voice::Recorder` in Services. That makes a real handler possible.

I'll add `cli_voice`, declared in a new voice family header and registered in the table beside `cli_chat`. I'll also drop the voice entry from `pending_families()`. The entry does not have to go, because the loop calls `emplace`: that call leaves an existing key alone, so a leftover pending entry would be silently ignored, but keeping both would be misleading. The voice handler now has to take over the work of recognising subcommands and reporting unknown ones. Tests should pin down three things: "voice" reaches `cli_voice`, no pending placeholder answers for it, and an unknown voice subcommand still gives a clear error.